The RPC server knows which command names are registered, but nothing more about them. There is no way to produce a command reference that says what arguments each command takes, what it replies with, and whether it completes asynchronously. Maintainers have to read the registration code by hand to write such documentation, and it drifts out of date. The server should record, for every registered command, what its registration states about its argument and reply kinds, and offer that by command name so a reference can be generated. Clients should still only see command names.

Today `Server::do_register` and `do_register_async` build a handler lambda and pass only the name and the handler to `registerCommandImpl`. Inside, the implementation stores the handler in `mCommands`. The argument tuple type and the result type `R` are known at compile time in those templates, but they are dropped once the handler is type-erased into `Handler`. That is why nothing at runtime can describe a command's shape. The only place to capture that information is in the templates, before erasure.

So I'll build a `CommandSignature` in each template. It holds pointers to `Detail::DescribeArguments<Arguments, NoArguments>` and `Detail::DescribeResult<R>`, plus a flag for whether the command is async: false for the plain path and true for the async one. I'll pass it to `registerCommandImpl` as a third parameter. Function pointers keep the signature cheap to copy and avoid building strings at registration time. The description work runs only when someone asks for it. I'll default the parameter to an empty signature so any caller that registers a raw handler still compiles, with "empty" meaning the kinds are not known. The header needs the new signature header and `<map>`.

On the implementation side, `Impl::registerCommandImpl` has to store the signature in a new `mSignatures` map next to `mCommands`. It must do this only after the duplicate-name and empty-handler checks, so a rejected registration leaves no stray signature. A new const method, `getCommandSignatures`, returns a copy of that map keyed by name, ordered like the command names. I'm deliberately not adding signatures to anything sent to clients: they keep seeing only the names from `commandNames`. I still need to check the `CommandSignature` header itself, including its default construction and the `Describe*` helpers, and any existing callers of `registerCommandImpl`.

Tests should pin down a few things. A command registered through the sync path reports async false, and one through the async path reports true. A no-argument command describes itself as taking nothing. A void-returning command describes its result accordingly. A duplicate registration still throws and does not replace the first signature. A handler registered without a signature shows up with an empty one. The returned map should contain exactly the registered names.